Importing a chord sheet that contains several songs should ask which song to import, and cancelling should write nothing. Users also need a menu setting for note naming on import: guessed from the sheet, English or German. Without it, "B" is misread on German sheets. The test double for dialogs has to be able to script and record this new choice.

The scripted dialogs class in the test harness records every box in its log. It answers questions, open dialogs and save dialogs from per-kind queues, and an empty queue means No or cancel. The Dialogs interface now gets a choice-of-item call for picking a song from a multi-song file, so ScriptedDialogs has to override it. Otherwise the tests will not build or cannot drive the import. I keep the existing pattern: a chooseAnswers deque of optional indices. An empty deque cancels, which the "nothing asked after it" test relies on, and a queued nullopt cancels explicitly. The log entry reads "choose: text | item | item", so a test can compare the exact question and the numbered song titles in one string.

I also update the class comment to list the new entry form and the cancel rule. The test should pin three things. A cancel leaves only the choice after the open dialog in the log and writes no .ply file. Choosing index 1 imports the second song, with H guessed as German so B is B flat. After the English menu item is picked, B is B natural.